Holding the mouse down on a slider's track makes the toddler flicker back and forth once a page has carried it past the press point. Each frame it pages toward the press again, in the other direction. A held press should stop the toddler once it has passed the press point. A fresh press should page toward the press again as usual.

While the button stays down, the slider probably re-decides on every update which side of the toddler the press lies on and pages that way. A single page can overshoot the press. With a page of 60 the 20-unit toddler moves 108 units, from 100..120 to 208..228, past a press at 200. On the next frame the press is behind it, so it pages back, and it alternates for as long as the button is held. Testing only whether the press lies inside the toddler would not help, because the jump steps over it.

My plan is to note the paging direction when the press begins. While the same press is held, paging stops once the toddler has reached or crossed the press point in that direction. The noted direction is cleared when the button is released, so the next press pages normally. The test should hold the press over several frames and expect the value to stay at 60 each time. After a release and a new press, the toddler should page back to 0.